When crossctl fills special days from a duty rota calendar file, its errors are fixed English text. This covers bad lines in the file and the case where the file holds no duty period to come. The windows show their messages in the user's language. The command line should report these rota problems in that same language, using the same message files.

Today fillFromDutyRota hands on whatever error ReadDutyRotaFile gives back. When the rota has no periods left, it fails with a hard-coded English string: "%1 holds no duty period to come; nothing changed, nothing sent". The reader's line errors are literals too. The fix is to move the rota texts into message keys such as RotaNothingToCome and RotaLine. The CLI then has to load the user's language before the file is read, so that the reader's own errors are translated as well. The week command and Session each repeat the same Messages::loadFrom call. I'd rather pull that into a single shared loadUserLanguage with English as the fallback than add a third copy.

The call has to come before ReadDutyRotaFile, not just before the empty-rota message. The window's fillFromRota should use the same key, so both sides word it alike. A test should load French and check that one bad file gives the localized "ligne N" error. It should also keep the English cases unchanged under an explicit English load.